When a table file is written to an xlsx workbook, the report leaves out each segment's material, roughness and formula as typed. Only the system path shows them today. Table-mode workbooks should show these inputs too, so that both kinds of report read alike.

Right now SystemInput keeps three TextLists: materials, roughness and formulas. readSystem appends row.material, row.k and row.formula to them when keepInputs is set. SystemInput::inputsOf trims each entry when it is read back and returns a SegmentInputs, or an empty one when the segment index is at or past materials.size(). runSystem wires that into info.inputs. The table reader has nothing like this, so its workbook cannot show the typed inputs. Rather than copy the lists and lookup into a second place, I want one small RowInputs struct in the report-options header. Its add trims when a row is stored, and its of returns a SegmentInputs with the same out-of-range behaviour. SystemInput holds one of these, and readTable owns another.

So readTable creates a RowInputs, passes its address to gatherInto so the gatherer can fill it, and sets info.inputs to look up through it. The gatherer side still needs a look to be sure it calls add for every segment, in segment order. Because the header now names RowInputs and SegmentInputs, it needs names.h and cstdint. I can swap its CLI11 include for a forward declaration of CLI::App, with the full include moving into the .cpp. A test should check that a table workbook shows trimmed material, k and formula per segment, and that a segment index beyond the stored rows gives empty fields.